When a dataset is opened through a key reader, it gets no rows until every key of the statement has been read. A search for a word that most rows hold therefore leaves the window empty until the whole read is done. The dataset should show the first rows at once and take the rest as they arrive. Anything that needs every row, such as moving to the last row, sorting, editing, deleting, looking up a bookmark or exporting, must wait for the rest first. A read that fails partway must still end with every row, in the right order.

Today `Dataset::open` calls the key reader and stores the vector it returns as the dataset's keys in one step. That keeps things simple but serialises the work: a reader running apart can only hand back its keys once it has walked the whole statement. Meanwhile the window waits, even though the first page of rows could have been fetched long before. The key reader is becoming a source of keys instead. The dataset takes the first keys at open, and a timer on the dataset takes more at intervals of `kKeyTakeMs`. For that to be correct, every operation that reads or changes rows beyond what has arrived has to pull in the rest first. That is the part I want pinned down by tests, because it spans many entry points.

I won't test this mainly through the real reader apart. A real stream may finish before the action runs, or partway through it, so the test wouldn't reliably reach the state "first keys here, rest still pending". I'll write a small fake source in the test file instead. It hands over the first 50 keys on the first take, returns nothing on any later take that doesn't wait, and hands over the rest only on a take that waits. On request, that waiting take throws an `Error` rather than delivering the keys. This holds the dataset at exactly 50 rows with `allRowsRead()` false, however the timer is scheduled.

The data-driven test runs each action with and without the failure. The actions are: `last`; `next` from row 49; sorting on AJH and back; edit and post; append and post; `deleteRecord`; `deleteBookmarks` of two rows; `rowOf` and `gotoBookmark` for keys past row 50; and `Dataset::RowTexts` reaching the last row. After each one, all rows must be read, and the count must match the engine's count adjusted by the change the action makes (+1, −1, −2 or 0). Where the count is unchanged, the rows must equal the engine's `order by qzh, id` result. In the failing case, the dataset must have read the keys again itself, so I expect `rowsReset`. In the normal case, the first `rowsAppended` must start at row 50, showing that the rest were appended after the first keys, not reloaded.

The source is also given a second statement, one shaped to yield its first keys soonest by walking an index in the statement's order. I'll capture it in the test and check that it starts with "SELECT rowid FROM t". That tells me the dataset passes a key statement of the table rather than something malformed. I'll clear the key reader right after `open`, so the test also shows the dataset keeps the source it already got and doesn't call the reader again.

A second test uses the real `ReadApart::KeyStream` on 20000 rows, waiting for 10 keys before handing it over. The first rows must be there at open, and `QTRY_VERIFY` must see the remaining rows arrive through the event loop, each once and in order. Then comes the edge case I worry about most: closing the dataset while a stream is probably still running. After that close, the connection's reader must not be in use. A stream left running would hold the reader and block later searches. Reopening, then clearing the key reader and calling `readRemainingRows` must give all 20000 rows, to make sure the earlier stream left no state behind.

Other code has to move with this, not only the dataset. `SearchIndex::narrow` needs a way to hand back the walking condition. The reader apart needs a stream type. The statement tests probably need to call `readRemainingRows` before counting rows. I still need to check any other callers that read `recordCount` or walk rows right after a query, since they could now see only the first rows.